A recorded run cannot be set up today without a full file organizer in hand. Its constructor takes the organizer and uses it only to open the folder and to supply the file system. The same holds for the static helpers that settle killed runs and check which runs belong to a folder, since their folder type is nested inside the organizer. Settling killed runs also goes through the undo machinery, even though it only needs the settling part. Callers such as the automatic tidy run and the journal tests should be able to record and settle runs from just a journal store and a folder. The behaviour of a run must not change.

Right now RecordedRun's constructor takes a FileOrganizerService. It rebinds the journal store through the organizer's file system with journals.through(organizer.fileSystem()), then calls organizer.openFolder(folder) to get the root. After that it takes the folder's lock and settles killed runs. settleKilledRuns builds an UndoRun just to call settleUnknown and settleBack, and both it and belongsTo take FileOrganizerService::OpenFolder. So anything that wants a recorded run, or wants to open a folder, needs the whole organizer. AutoTidyRun also needs an UndoService alongside it, and the tests call m_service.openFolder just to get an identity.

I'll make opening a folder a standalone OpenFolder with a static open(FileSystem&, path). The constructor will then take only the journal store, the folder, the origin and the lock wait, and open the root through m_journals.fileSystem(). That means the caller has to pass a store that already writes through the run's file system, instead of RecordedRun doing the rebinding itself. I'll state that in the header comment on the constructor, and every call site needs checking so none of them passes a store tied to a different file system. I'll also pull the killed-run settling out of UndoRun into KilledRunSettling, so RecordedRun no longer depends on undo. I'm not leaving a thin overload that still accepts the organizer, because that would keep the coupling this work is meant to remove.

The order stays the same: prepare, open, lock, settle. Settling must still run with the lock held and before anything moves, as the existing comment requires. The other changes follow from this. AutoTidyRun takes a single OrganizingService that offers buildPlan, organize, canUndo and undoLast. The tests switch to OpenFolder::open(service.fileSystem(), …). Tests should check that a killed run is still settled on the next run, that the lock is taken on the same folder identity, and that belongsTo matches as it does now.